Two problems in the game client dialog. In the replay viewer, the title painted in the top band shows room and seat details when it should show the viewer's own name, which the window title already keeps. And when the conceal cards are dropped back with a right-click, the Send Conceal button's enabled state is not refreshed. It should match the new selection.

GetFrameTitle always builds its text from the local seat. It reads LocalUser's member order and table ID and feeds them to FrameTitle. In review mode there is no real room. The window title already stays ReplayTitle, but the band painted from GetFrameTitle still shows seat and room text. The simplest fix is to check CTableModeFlags::Instance().IsReviewMode() at the top of GetFrameTitle and return ReplayTitle there. The band then matches the window title, and the normal seat path stays the same. The mode test should assert that GetFrameTitle equals ReplayTitle exactly when the case is review, just as it already does for windowTitle.

In OnHandRightClick, during StatusSendConceal, row->ShootAllCard(false) lowers every card in one step. That bulk lowering probably does not fire the usual selection-change notification, so the Send Conceal button keeps whatever state the earlier selection gave it. I will call EnableButton(Button::SendConceal, VerifySendConceal()) straight after lowering. It sits inside the status and visibility check but outside the OwnRow null check, so it still runs if the row is missing, and VerifySendConceal decides the state from whatever is selected. The play-state branch does not change.